The start page is slow to appear the first time the window opens. Profiling the start shows that about a fifth of the work goes into the command-link buttons on the page, both the fixed choice buttons and the list of recently opened files. While the window first shows, the layout asks each button its height for the same few widths again and again, and each time the button measures its wrapped description from scratch. The start page should appear faster, with the buttons still sized correctly and still reacting properly when the font or style changes.

Today both `ChoiceButton` and `StartPage::ShowRecent` create plain `QCommandLinkButton`s. Each one's `heightForWidth` wraps and measures its description text on every call. During the first show the layout calls it repeatedly with a small set of widths, and `sizeHint` is recomputed on each call too. Nothing in this code changes a button's texts after construction: the choice buttons get text and description from the constructor, and the recent-file buttons get the file name and absolute path. So the answers for a given width stay valid until something that affects text metrics changes.

I'll add a small private subclass in the anonymous namespace and create it at both sites. It keeps a tiny fixed ring of four width/height answers, which fits the "same few widths" pattern without growing without bound, and it also caches `sizeHint`. Both need mutable members because the overrides are const. A width of -1 marks an empty slot, so no real query matches an unfilled entry, and `next_` cycles through the slots when they are full. I prefer this to caching in the layout or disabling height-for-width, because the cost lies in the button's own measurement and the layout still needs correct heights for wrapping.

The edge cases are invalidation. On `FontChange` or `StyleChange` in `changeEvent` I clear the cache and then pass the event on. Text changes are not handled, so any later `setText` or `setDescription` would leave stale sizes. The class comment has to say the texts are set once, and callers should keep it that way. Other metric changes, such as a changed content margin, probably also go untracked, which I'll note. A test should check that the buttons still report the same `heightForWidth` and `sizeHint` as a plain `QCommandLinkButton` with the same texts, and that after a font change the reported height reflects the new font rather than a cached value.